The add-in decides whether to cache a query result by reading the result's text, refusing exactly a bare "#SQL Error". Cancellation is tracked apart from the result. A real failure whose text happens to match gets misjudged. Whether to keep a run, and whether to keep its connection, should depend on how the run actually ended, never on what its value says.

Right now QueryResult carries one bool, failed, meaning the value is a failure's text. The watcher sets a separate cancelled flag on WatchedQuery. The cache can't tell a lasting failure, which it should keep like any result, from the bare "#SQL Error" produced when the driver would not read a value and no diagnostic records came back. A second try might not repeat that one. So it compares strings, case-insensitively, and a result that is literally that text gets refused. I'll replace the bool with a status: ok, failed, failed_transient and cancelled. Keeping it as one field means a run can't be both failed and cancelled.

Every reader of failed needs updating. The kept-connection path should treat any non-ok status as failed. run_guarded sets failed. watch_query sets cancelled on a stop and releases the value, since the caller reports the rows. The table-making tool and the tests need updating too. The cache tests should pin down three things: an ok "#SQL Error" text is kept, a failed run is kept, and transient and cancelled runs are not.